When a proxy list refresh cannot get a thread (the user's thread or process limit is reached), it should fail the way a failed fetch does. The list should be emptied, loading should end, the refresh's completion should be called, and one error should be logged. It must not hang or bring down the app.

Today BackgroundWork::start builds a std::thread inline and emplaces it into threads_. If the thread constructor throws std::system_error because no thread can be started, the exception escapes start. A caller such as the premium proxy repository's refresh then never publishes an outcome: loading stays true and the completion never runs. I am giving start a failure callback that turns an error text into a main-loop job. When starting the thread throws, start erases the slot, logs "BackgroundWork: cannot start a thread - " followed by the error, and posts the failure job. The same callback covers work that throws inside the worker. I prefer this to each caller wrapping start in try/catch, because that would spread the handling around. Reserving the slot before the thread exists keeps every started thread joined.

The repository's refresh then has to supply a failure job that behaves like its failed-fetch path. The test fills ten rows, then uses a scoped ThreadStartsFail hook to refresh under it. It then checks four things: the list is empty, the loading history is exactly true then false, no request reached the transport, and exactly one log line carries "Resource temporarily unavailable".